The GLFW 2-style shim cannot tell a caller whether the window has keyboard focus. Once the cursor is hidden with glfwDisable(GLFW_MOUSE_CURSOR), it also has no way to give the pointer back to the desktop. A game that loses focus should release the mouse and stop reacting, so both are needed. Separately, glfwWaitEventsTimeout sleeps during a replay, which slows replays down. A replay should keep its own pace, as scripted tests already do.

The header declares glfwGetWindowParam, and its comment lists only GLFW_OPENED and GLFW_ICONIFIED. The live implementation maps those to the window-should-close state and the GLFW 3 iconified attribute, and returns 0 for anything else. A focus query would therefore come back 0 today. I'll add GLFW_ACTIVE as 0x00020002, next to GLFW_OPENED's 0x00020001, keeping the GLFW 2 numbering. LiveWindowParam will answer it from GLFW_FOCUSED. For the cursor, glfwDisable puts the window in GLFW_CURSOR_DISABLED and marks retakeReference. The counterpart, glfwEnable, only sets GLFW_CURSOR_NORMAL. I'll guard it on the token and on a live window, as glfwDisable does, so calling it early is harmless. Any virtual-cursor state that glfwDisable keeps still needs a look, to confirm a later glfwDisable retakes its reference cleanly.

For waiting, glfwWaitEventsTimeout already avoids sleeping while theScript.active. It polls instead. A replay has the same problem: sleeping inside it would distort timing. So I'll add the condition ReplayMode() != 2, which I take to be the replay mode, and note in the header that replays and scripts only poll. How a replay answers glfwGetWindowParam for the new param probably needs checking too, so that replays don't depend on live focus. Tests should check three things: GLFW_ACTIVE follows focus, glfwEnable after glfwDisable restores the normal cursor, and a replay never blocks in the wait call.